When a dialog with a tab bar appears while the pointer is already resting over one of its tab captions, the tab bar ignores where the pointer is and always opens the first page. The first frame in which the tab bar is handled should open the page whose caption is under the pointer, with no click needed, and report that selection the way a click does. When the pointer is anywhere else, the first page should open as it does today. On later frames nothing should change until there is a real click.

Today a tab's SELECT starts at its initial value, and only a click on a caption changes it and sets CLICKED. The pages' widgets are hidden or shown from SELECT, as the test just above this spot checks. A dialog that opens under a resting pointer therefore always shows page 0, even when the pointer sits over "Two". I want the tab's input handling to check, on the first frame it handles the tab, whether the pointer is over a caption. If it is, that index becomes SELECT and CLICKED is set for that one frame, so callers react the same way as after a click. This has to happen only on the first frame, probably through a per-widget flag. If it happened on every frame, hovering would switch pages, which would be wrong.

The test pins down three cases using the layout the comment gives: "One" spans x 3–28 and "Two" spans 29–54, with the pointer at y 10. At x 33 the tab selects 1 with CLICKED set. At x 13 it selects 0. The case worth noting is that CLICKED stays 0 there, since page 0 is already the default and nothing changes. At x 250, off the captions, it stays on 0. The test also checks the visibility of the "a"/"b" buttons. After a second Step with no click, it checks that SELECT is unchanged and CLICKED is back to 0. Each case pops and pushes a new dialog, so the first-frame state must be reset for every new tab widget.